Screen readers announce the wrong things on several main-window labels. A label that shows a value, like the MeCab or EBDump location or the script file names and dates on the version tab, keeps announcing its fixed placeholder or nothing, rather than the text the program later puts there. Its name should follow what it displays, with a separate description of what the value is. Also, a window size saved in the settings is not applied when it is smaller than the layouts would allow. The stored size should be used as saved, however small.

Today most labels come from the Label helper, which passes its initial text to Named as the accessible name. Because Named fixes the accessible name at build time, the label keeps that name even after its text changes. For the value labels this is wrong in two ways. lbMeCabDir and lbEbdumpDir are built directly through Named with a placeholder such as "MeCab の場所", so a screen reader reads the placeholder and never the path the program fills in. The version-tab labels lbVerGmq through lbVerLinkweldDate are built with empty text, so their fixed accessible name is empty.

A QLabel with no explicit accessible name already reports its current text as its name through its accessible interface. So the fix is for Label to stop fixing a name at all. It should create the label, set the object name, and leave the name to the text. Named probably does more than set the accessible name, so I need to check that nothing else it does is lost. What a value label is about belongs in the accessible description, so I'm adding an optional description parameter that is set only when non-empty. The debug tab's two directory labels and the six version-tab labels then go through Label with empty text and a description such as "MeCab の場所" or "glossmill のファイル名". I could instead update the accessible name every time a handler writes the text. That would spread the work over every place that sets text, and any place that forgot would go stale again.

The edge case is a value label that is still empty. Its name is empty until the program fills it, and that is honest. The description still tells the user what will appear there. Static labels such as lbMeCab or lbScriptAuthor behave the same as before, because their name is their text either way.

The second problem is the restored window size. With the default size constraint, the main window's layout and the central layout probably impose their minimum size hint on the window, so a small stored geometry gets pushed back up. Setting QLayout::SetNoConstraint on form->layout() and on centralLayout, right after the central widget is installed, lets the saved size stand. Contents may get clipped at very small sizes. That is accepted, because the user chose that size.

The tests have to move with this. Checking widget->accessibleName() no longer works, because value labels no longer have one set. The test should ask the accessible interface for QAccessible::Name instead. It should build the form with BuildMainForm on a plain QMainWindow, so it sees the layout before any handler or stored setting changes the texts. For each row with designed text that is not a line edit, the reported name, with '&' stripped, should contain that text. Line edits are skipped because their name need not echo their contents. A separate list of value labels should assert that each carries its description. The helper's readable PrintTo for QString and QStringList will make failures in these checks legible.

Another test should check the size: after restoring a stored size below the layouts' minimum hint, the window should actually report that size.